Today an e-mail alert can hang for as long as a slow mail server keeps answering, one reply at a time. That holds up any other alerts waiting to be sent. The whole message, from connecting through the upload, should finish within a set time. Existing callers of the mail send should behave exactly as they do now.

Right now TL_SendMail builds a MailRequest and hands it to SendMail with a default MailTransport. The only limit is the per-reply timeout, replyTimeoutSeconds. A server that answers each reply just inside that limit can stretch one message out with no upper bound, and the caller has other alerts queued behind it. I'm keeping TL_SendMail's signature unchanged for existing callers. I'm adding a sibling entry point that takes a whole-message bound in milliseconds and declaring it next to TL_SendMail in this header. TL_SendMail becomes a call to the sibling with 0, and 0 keeps today's behaviour of bounding only each reply.

Negative values should also mean no bound. Under the hood, MailTransport gains a messageTimeoutMs field, and the connection gets a dialogue timeout that covers connect, dialogue and upload. The service's default sender then uses a bounded wrapper instead of plain TL_SendMail. Tests should check two things: with 0, a slow server still completes as long as each reply arrives in time; with a positive bound, the send fails once the total time passes the bound, even though no single reply timed out.